When a picture's metafile is so large that its hex text cannot fit in the output string, WritePictureRtf raises an exception instead of failing quietly. It should report failure by returning false and leave the output as it was before the picture was started.

Right now WritePictureRtf works out the hex size with hexLinesSize, and if hexBytes would reach out.max_size() minus the current length it throws std::length_error("picture") from inside its try block. Whether the catch handles that cleanly is unclear. It probably only deals with allocation failure, so the length error may escape to callers that expect a bool. An exception is also heavy machinery for a size check the function can answer on the spot. The function already has a `mark`, which is probably the output length before the picture's RTF began. So the simple fix is to resize out back to mark and return false, the same way other failure paths probably roll back.

Once nothing throws length_error, the <stdexcept> include can go. I still need to grep the file for any other std exception types first. A test should feed a metafile whose size makes hexBytes overflow the limit. It should check that the function returns false, that out ends up the same length as before the call, and that nothing throws. A normal-sized picture should still come out unchanged.